When the staging folder holds a FIFO, socket or device node, the walk should not handle it as an ordinary file. It should fail, name the offending entry as neither a file nor a folder, write no list, and leave the entry itself untouched.

The walk over the staging folder (FlashDrive in the tests) probably sorts entries only into regular files and folders. A special file such as a named pipe falls between those two. It is then probably either read like a file, where opening a FIFO can block indefinitely, or silently dropped, so the list would not match what is on disk. Either way the user gets no clear signal. I would rather refuse the whole run than skip the entry quietly, because a partial list looks complete. I also want to match the existing refusal paths, which say why they fail, fail, and leave no list behind.

The check has to use the entry's status without following it into an open call, so the FIFO is never read. It should catch FIFOs, sockets and character and block devices with one message. A symlink that points at one of these still needs a look to decide how it should be treated. The test creates a real FIFO with mkfifo, so it runs only on POSIX. It pins down four things: walk() returns 0 in this case, the console shows the quoted path ending in pipe followed by "neither a file nor a folder (a FIFO, socket or device)", no list files remain, and the pipe still exists.